Several source files, including the backup/restore server test, have drifted from the project's agreed formatting style. Some long calls break their arguments at odd places. Some chained string or list concatenations put the `+` at the start of the continuation line instead of the end. The include order is off in places, and some short functions are spread across lines while others run past the column limit. I want these files brought into line with the formatter's output so that a formatting check passes. Behaviour must stay exactly as it is, and future diffs should show only real changes.

In this test file, three spots do not match what the formatter produces. The first is the check that the FILETRANS table is empty after a transfer. It calls `dsfiles::rows` with the path, the `SELECT CONTENT_ID FROM FILETRANS` query and `testkit::serverPassword()`, but the query is packed onto the first line beside the path, leaving the password alone on the continuation line, in a way the formatter would not choose. The second is the `dsfiles::execute` call that inserts the department row '77'. It keeps the long initializer list on the first line, which pushes that line past the limit. The third is the `liveRows` lambda. It chains three row lists with a leading `+` on each continuation line, but the project style breaks after binary operators, so the `+` belongs at the end of the previous line. Other files in the project show the same issues: leading `+` in string concatenation, unsorted includes, one-line functions split over several lines, and over-long lines.

I'll apply the formatter's result rather than hand-tune each spot. Hand edits would drift again on the next formatter run. The goal is a state the configured style reproduces exactly. No logic changes. The arguments, the query text and the order of the concatenated lists all stay the same. The `liveRows` lambda still returns the ACCREG rows, then the MYNUMBER_LOG rows, then `departments(file01())`.

Because nothing semantic changes, no new test is needed. The existing tests in this file and in the other reformatted files should pass unchanged. The one thing worth checking is that moving operators across line breaks leaves expression grouping intact, especially around the `.isEmpty()` call chained onto the result of `dsfiles::rows`. A clean run of the formatter in check mode over these files should confirm the result.